When cells are removed from a mesh while points are removed too, every cell block that loses some cells gets its kept rows copied out first, and then those rows are renumbered to the new point numbers in a second full pass. For large integer connectivity this means a wasted intermediate array and a second scan of the data. The kept rows of such blocks should be selected and renumbered together, in one native pass, wherever the data and the number table allow it. Where they do not, the results must be exactly what the mesh gives today.

Today `select_rows` takes a Boolean flag array and an array, takes the rows that are kept (or, with `drop`, the rows that are not flagged) through the native `native::mesh::select_rows` kernel, and falls back to `array[flags]` or `np.delete` when the kernel can't take the inputs. In the cell-removal plan, a block that loses some cells has its data passed through `select_rows` and stored in `data_after`. Everything that stays then has to be renumbered to the new point numbers in a later step. That last step is the real cost: a block that loses a few cells is copied once and then read and written again. A kernel that writes `table[v]` for each kept value v would do both at once.

I don't want to clone `select_rows` for this. The intake logic is the same in both cases: which flags, which array layout, the row count matching the flag length, computing `kept`, the output allocated with the input's dtype, and intake of that output for in-place writing. So I'll move that logic into a local helper, `select_native`. It returns an optional, and it takes a pointer to an already-indexed table, where null means a plain copy. `select_rows` keeps its public behaviour: it tries the helper with no table and otherwise falls back as before. The new `select_renumbered` builds the table with `index_table(table, true)` and returns nothing if that fails. Its callers keep their old path in that case, so they don't need a NumPy fallback of their own.

Several edge cases make the renumbered path give up. If the values aren't integer kinds ('i' or 'u'), the helper returns nothing before it allocates the output. The output dtype follows the array, not the table, and the kernel casts each table entry with `static_cast<T>`. That is meant to match how NumPy's assignment casts when the result is written into the existing block dtype. Inside the visit I dispatch only when both the output element type and the table type are integers. The `to_integers` check for the output has to be computed outside the inner lambda, because GCC 12 gets it wrong inside. If a value names no entry in the table, the kernel returns false at that value. The buffer is then half written, so it is thrown away and the caller falls back to the two-step path. That way an out-of-range index still raises from the ordinary renumbering code, just as it does today. One more case: if the inner type combination never matches, `done` stays true and the output would be left uninitialised. That needs a check. With integer inputs and an integer output it should always match, as long as `index_table` only yields integer tables, which I should confirm.

In the cell-removal plan, `data_after` becomes `to_renumber`. It holds only the arrays that still need renumbering: blocks that lose no cells, plus partial blocks whose one-pass renumbering failed. Blocks renumbered in the plan go straight into `new_block_data`. The point-removal plan then has to take the renumbering table and treat `to_renumber` as the only data it renumbers. It should also still check that data while the mesh is unchanged. Blocks renumbered up front must not be renumbered twice.

The native kernel goes next to `select_rows`. It uses `at_fixed_width` and `entry(value, n)`, which returns n for a value with no entry.

Tests should cover the following. Strided rows, including Fortran-order and reversed rows, are selected and renumbered correctly through the int64 table into int32 output. The kernel reports false when the table is too short. At the Python level, remove_points on a mesh whose blocks partly lose cells should give the same cells as before. That includes a case with an out-of-range index, which must still fail the way it does now.